The library sources and their tests and benchmark are formatted inconsistently. Long lines run past the column limit, one-line switch cases and lambdas sit next to multi-line ones, and comment spacing varies. The code needs to match the project's formatter settings so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

LibraryLister::list filters notebooks by section, folder and normalized search text. It then orders the indices in `shown`. For Updated and Created it uses a byDate helper that stable-sorts newest first through a pointer-to-member. For Name it uses the Vietnamese case-insensitive collator. None of that logic is wrong. The problem is layout. The signature breaks its parameters where the formatter would not. The byDate lambda body is wrapped by hand. The Updated and Created cases sit on one line each, while Name is spread over several lines. Running the formatter over this file brings it in line: it repacks the parameter list, moves the comparator lambda onto the stable_sort call's continuation line, and gives each case its call and break on separate lines.

I'm applying the same pass to the related files instead of hand-editing only this one, so everything matches one configuration. That covers the test's anonymous structs and trailing comments, the benchmark's lambda indentation and nested ternary, and LibraryScreen's connect lambdas and long makeButton calls. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The existing tests for name order, newest-first dates with missing dates last, and section, folder and search filtering should pass unchanged. No new test is needed.